Several client test fixtures repeat the same setup: copy the built game, write a windowed, not-first-run config, start the game, and make "Ann" the current profile. Each also keeps its own per-frame hook window, inserting it and then closing and releasing it in its own TearDown. The copies are drifting apart, and a forgotten teardown leaves a hook attached to the GUI. The shared client fixture should handle starting the built game and owning a per-frame hook, with cleanup done once, so each test file keeps only what is particular to it.

Today StoryEndTest, HintButtonTest and StepScriptTest each hold a raw `FrameHook* m_hook`. Each creates the hook, puts it into the GUI with `InsertWnd(m_hook, 0)`, and in TearDown calls `CloseWnd` only while `g_pMainLogic` and `Logic().m_pGUIManager` still exist, then releases it. The same five-line built-game startup also appears in StoryEndTest and HintButtonTest, and its first four lines in a GameStatesTest case. ClientFixture already has StartGame and StopGame, so those are the natural home for the shared steps. I'll add a helper that runs the startup sequence, and a hook helper that replaces any earlier hook before it installs a new one. StepScriptTest's private `Hook` then becomes the shared one.

The hook's lifetime needs care. Closing it needs the GUI manager, so StopGame has to drop the hook before `ShutDownGame`. The drop routine keeps the existing guard on `g_pMainLogic` and the GUI manager, still releases the hook when they are gone, and nulls the pointer so a second drop does nothing. Because hooking again drops the old hook first, a test can swap callbacks without leaking. StoryEndTest's TearDown shrinks to clearing the present hook.

StoryEndTest has one wrinkle. Its check for "nothing shown" skips the hook window by comparing pointers with `m_hook`, and once the fixture owns the hook that member is gone. I could expose the fixture's pointer, but matching the window's ID is enough and keeps the fixture's interface small. So any window whose ID is not "hook" counts as Other. `GetID` may return null, so I guard that before building a `u16string_view`. I still need to confirm that FrameHook really gives its window the ID "hook". The existing tests should pass unchanged. In particular, StoryEndTest must still report Nothing when only the hook remains, and StepScriptTest's hooks must still fire during fades and modal boxes.